Working out whether a local's name is redeclared in a nested scope copies every matching redeclaration into a second per-scope list each time the parent scope changes. This is wasted allocation and copying on large functions. The results must stay exactly the same, only cheaper.

Today `hidden_in` computes, whenever the parent scope changes, the list `redeclared_here_`: the entries of `redeclared_` whose scope lies strictly between `scope` and `subtree_end` of that scope. `hides_some` only asks whether that list is empty. The later loop in `hidden_in` walks it looking for the wanted name. So the copy serves two purposes, and both can be met without keeping it. I plan to keep a boolean (any redeclaration inside this parent) and store the subtree end in `redeclared_end_`. The name loop then runs over `redeclared_` and applies the same strict bounds, `d.scope > scope` and `d.scope < end`, itself. I considered clearing and reusing the vector to avoid reallocating, but it still copies, and a bool plus an int is enough.

When the outermost scope is not a function, the flag stays false, as the empty list did before. With the flag false, `hidden_in` can return false early. That probably matches the old result, since an empty list left `hidden_` empty, but I should check what the function returned in that case. Tests should check that a name redeclared in a nested block still yields the same hidden pc ranges, and that names not redeclared, or redeclared only outside the parent's subtree, are reported as not hidden.